Running `pagewick --version` today prints only the program's version and the Qt version. It does not say which licence Pagewick is under. The output should name the licence, GPL version 3 or later, with a pointer to its text. Users and packagers can then check it without digging through the source.

Right now the version branch of readCommandLine builds its output from one string: "Pagewick 2.4", a newline, then "Qt" and qVersion(). I want a licence line between those two, in the familiar GNU style: "License GPL-3.0-or-later: GNU GPL version 3 or later" followed by the gpl.html link in angle brackets. I'll keep the licence text in its own named constant next to kUsage rather than inline it in the format string. That keeps the format short, and the wording then sits in one place.

The output has to be pinned in two places. The command-line parser test checks the exact text for both "--version" and "-v page.html", so both cases need updating. The whole-program test, VersionAndHelpNeedNoDisplay, needs the same three-line text. It also needs exit code 0 and empty stderr, and it should keep proving that --version needs no display.